When a text sound (a voice line, or a sound effect used in its place) cannot be found, the script error says only "SE: name がない". It does not say which files were tried or which archives were searched, so a missing asset is hard to track down. The report should name both the voice and the sound-effect lookups that failed, along with where each one looked, and it should match the detailed missing-asset reports used elsewhere.

PlayTextSound tries the name as a voice first. If that handle is -1, it falls back to LoadSoundEffect. If both fail, it reports one Japanese "SE:" line. That message is misleading: it reads as though only a sound effect was looked for, even though the voice lookup ran first. ReportScriptError takes a third, detail argument, and the voice and sound-effect paths elsewhere now fill it in. ReportMissingSoundEffect cannot be reused here, because its detail covers only the sound-effect half, and ReportMissingVoice uses the "CV:" header. So I keep the existing "SE:" headline and build a combined detail. It names "name.ogg" plus VoiceArchivesSearched() for the voice, then SoundEffectFileName(name) plus SoundEffectArchivesSearched() for the effect. That way an .mp3 name shows without ".ogg" appended.

This file needs the searched_archives include. A test should force both lookups to fail and check that the detail names both files and both archive lists. It should also check that a .mp3 name keeps its extension.